Case-insensitive comparison of wide path strings is written out more than once. This file has its own private helper, and other code spells out the same ordinal Windows comparison inline. Path containment checks and same-object checks should use one shared comparison, so that every place decides "same name, different case" the same way and a later fix only has to be made once.

Right now this file defines a local `EqualsIgnoreCaseWide`. It returns false when the sizes differ and true when both strings are empty. Otherwise it calls `CompareStringOrdinal` with ignore-case set to TRUE and checks for `CSTR_EQUAL`. `IsWithin` uses it to compare each component of the canonical base against the canonical path. `NamesSameObject` uses it on the native strings before falling back to `IsSameFileObject`. Elsewhere, `KeepEntryNameCase` repeats the size check and the `CompareStringOrdinal` call inline. These are two copies of one rule that could drift apart.

I'll delete the local helper and have both call sites use the common `EqualsIgnoreCase`. That is the same name the other file switches to, so everything ends up on one definition. I still need to confirm that this function, probably in the common text header, accepts `std::wstring`. It must also keep the same meaning: ordinal, not locale-aware; unequal lengths compare false; two empty strings compare equal. The early return for empty input matters because the old code never passed zero lengths to the Windows call. If the shared version is not already included here, the include has to be added. Tests should check that `IsWithin` accepts a path whose components differ from the base only in case and rejects a base longer than the path. They should also check that `NamesSameObject` matches case-differing spellings and rejects strings of different length.